The vector kernels for HSV have two ways through the forward block. For a plain BGR-to-HSV conversion they are handed no saturation or value tables, and they skip that lookup. For an adjustment they are handed the tables and apply them. The one-pixel tail of each row does not make this split. It always uses the SaturationValue it is given.

I want a single forward path. The plain conversion should be the adjustment with the identity tables, in the vector blocks as in the tail. Then the two can't drift apart, and nullable tables don't need special handling. Output must still match OpenCV exactly, with both the baseline and the wide kernels.

Today `KernelTables(sv, identity)` fills in `saturation` and `value` only when `identity` is false. `ForwardBlock` checks `t.saturation`. When it is null, the block takes `v` straight from `top8` and keeps the packed saturation. Otherwise it stores both vectors to aligned scratch, looks each lane up in the tables and reloads them. `Forward` also takes a prebuilt `HsvKernelTables` next to the `SaturationValue`, so a caller could pass tables that disagree with `sv`. The scalar tail in `Forward` calls `ForwardPixel(t, sv, ...)` whatever the flag says. So whether vector output equals tail output for the plain conversion rests on the identity SaturationValue really mapping every byte to itself. The code never states that; it is a second path that only agrees by coincidence.

I'll make the tables always present. `KernelTables` drops its flag and always copies `sv.saturation` and `sv.value`. `ForwardBlock` does the lane-by-lane lookup unconditionally, with `vv` seeded from `top8`. `Forward` builds its kernel tables from `sv` itself, so the two can't disagree. `BgrToHsvRow` and `HsvToBgrRow` pass the identity SaturationValue, and `HsvAdjust::Row` passes its own table. I considered keeping the null branch as a fast path for plain conversion. It saves two stores, a per-lane loop and two reloads per block. But it keeps two behaviours that the tests must cover separately, and it leaves the null-means-identity convention in the struct's documentation. The per-lane lookup is already paid on every adjusted frame, so the cost seems acceptable. The comment on `HsvKernelTables` should stop saying the tables may be absent. I'll leave the defaulted `nullptr` initialisers, but nothing in this code should rely on them any more.

One thing needs a look. Other callers of `KernelTables` or `Forward` elsewhere will break on the changed signatures, so I need to find and update them. I also need to check whether `HsvBackVectors` reads the saturation and value pointers at all. If it does, it now gets non-null tables for `HsvToBgrRow` where before it got none. That only preserves output if the identity tables are true identities. Probably they are, but the exhaustive test is what proves it. The narrow-vector branch under `#else` has its own handling and should be checked for any test of `t.saturation`.

The existing tests already pin this down. Every BGR triple must convert exactly as `cv::cvtColor` does, both ways. That holds at full width and in pieces of 15, which exercises both the vector blocks and the scalar tail. Adjustment must equal convert, look up, convert back, including in place. Both run for the baseline and the wide kernels. Since the same loop-over-builds-then-restore pattern recurs in the HSV, grain and flip tests, I'll fold it into a `ForEachKernelBuild` helper in the shared test header. That way no test forgets to reset `SetWideKernels(true)` afterwards.